The library's diagnostic messages now go to standard error instead of standard output. This near-infrared liveness test still captures standard output around a failed model load, so its expected-message check no longer sees what gets printed. The test should capture the stream the library actually writes to.

In the test that checks model files package by package, each case creates a three-nets handle and calls LoadModels with a bad path. It expects VQ_NIR_ERR_LOAD, and where the case defines a printed text it compares the captured output with that text exactly. Right now the capture is taken on standard output. The library reports on standard error, so an exact comparison against standard output would fail, or it would only pass if the expected text were empty. The fix is to switch the capture and the retrieval together to CaptureStderr and GetCapturedStderr.

I'm leaving the expected texts alone and keeping the exact equality, because only the stream moved, not the wording. Some sibling helpers also flush stderr around the capture. Stderr is normally unbuffered, so here the pairing of the two calls matters more. Other suites that capture library messages have already made the same switch, and the ones that capture stdout should probably all be checked.